The settings page ("Nastavitve:") of the main window needs a working "Shrani". It should show the owner and the ordinary and replication directories, then write them back to the INI file and read the settings again. With replication switched on, the current directories are the replication ones. A save must not write those over CURR_SAVE_DIR and CURR_DIR_LOG, or the user's ordinary directories are lost. The save must keep unrelated lines and comments in the file. If the user declines to create a missing log directory, nothing should be written.

Today FormCreate loads the INI, copies the settings into the Nastavitve base, and fills the page fields from them. The path fields edPotSKS and edPotOBR come from the file's own CURR_SAVE_DIR, read before replication replaces it. When replication is on, currSaveDir and currDirLog are probably switched to the replication directories after that. There is nothing yet that fills the settings page or saves it. Filling the page naively from currSaveDir and currDirLog would show the replication paths as the ordinary ones. Saving would then write them into CURR_SAVE_DIR and CURR_DIR_LOG.

I'll pull the read-and-fill part of FormCreate into its own helper so that a save can reuse it. The helper should also keep the session's password when the file holds none, so a re-read does not blank the password the user logged in with. A small helper that reads a ZVT key and normalises it will serve both the page paths and this case. When filling the page, I replace the ordinary paths with the file's own values only when replication is active (currReplikacija or p_replikacija) and the current directory equals the replication one. Checking the equality keeps an overridden directory, for example one given as a positional parameter, on the page. The save first calls preveriDirektorije on the two ordinary paths and stops with false if that fails. Only then does it take the page values, write, and re-read.

The test should start from a file with replication on and ordinary directories set. It should check that currSaveDir is the replication directory and that the page shows the ordinary and replication paths separately. After a save, CURR_SAVE_DIR and CURR_DIR_LOG must hold the ordinary values, CURR_OWNER the new owner, and a comment line must survive. After the re-read, replication must still be in effect. Then, pointing the log path at a missing directory with a declined prompt must return false and leave the file byte-for-byte unchanged.